The XlsxWriter-built test book has no hyperlink cell, so nothing checks that links in such books are read. A link is wanted in that book. The styles test must then accept the extra format XlsxWriter declares for a link's blue underlined font, instead of failing on the format count.

The styles test opens the XlsxWriter book, or skips when it is unavailable. It then asserts that `StyleTable::xf_count()` is 7 and checks each format in first-use order. The order is red, #,##0.000, bold, striped, yyyy-mm-dd, then 0.00. Once the book gains a hyperlink, XlsxWriter gives the link cell its own format with a blue underlined font. That makes the count 8, and the exact-count assertion would fail even though the reader behaves correctly. The generator for the book changes elsewhere. It probably needs a look to confirm the link is written after the 0.00 cell, so its format lands last.

I'll keep the exact count and raise it to 8 rather than loosening it to a minimum. The comment listing the order gains the link's font. I'll add a check that `shown[7]` is General with no fill and the third `Shown` field true. That is probably the same flag the bold entry sets, meaning a non-default font. The existing entries keep their positions and values.